When the account database cannot be read during a login, password retrieval or identity check, the program reports a wrong password or a wrong answer. The user is then told their input is wrong when it is not. A read failure should get its own message instead. The password check before a guarded operation goes by book name, so when an older file holds the same name twice it can test the wrong book's password. The login remembered in login.ini is the book's stored password form. It should become a token that only the book it was issued to accepts. The token should stop working when the password changes or when remembering is turned off.

Today `login` runs its query without looking at the outcome. It returns `std::optional<BookRef>`, so a failed read and a wrong password both come back as `nullopt`. The same is true of `loginWithToken`, and `verifyPassword` returns only a bool. I want one shared three-way result, `CheckStatus` with Ok, Wrong and Failed, plus a `LoginResult` that carries the book when the status is Ok. `RetrieveResult` gets a ReadFailed status next to UpdateFailed. The hasher probably has to tell a failed derivation apart from a mismatch as well, so that a broken candidate turns the result into Failed rather than Wrong. The window then shows a new `AccountMessages::ReadFailed` text in place of `LoginFailed` whenever the status is Failed.

`verifyPassword(bookName, …)` is ambiguous when one name is stored twice. `login` already handles that case by checking each row with its own salt. The caller knows the open book's id, so the check should take `qint64 id` rather than a name.

The remembered login currently comes from `storedForm`, which hands out the password column itself. I am replacing it with a separate token kept per book. `loginWithToken` then rejects anything that fails `LoginToken::isWellFormed`, before any query runs. That way a token from an earlier release, or junk, is turned away, and `StartWindow::fill` should no longer offer one either. Password changes go through a new `setPassword`, so the book's token can stop working at the same point. The caller that used to write the password column directly will need a look.

Tests should pin down four things. First, every entry point returns Failed, not Wrong, once the book table is broken, for example by renaming it. Second, `verifyPassword` follows the id when two books share a name. Third, a token stops working after a password change or a login without remembering. Fourth, malformed tokens never log in.